In thread-sanitizer builds, our own parallel map still runs its helpers on Qt's global thread pool, and the sanitizer reports a race inside Qt. When a pool thread finishes a task, it puts itself back on the pool's list of waiting threads under Qt's own lock, which the sanitizer cannot see. Two pool threads doing this one after the other look like a race. This noise makes the sanitizer build unusable for finding real races in our code. The map should run cleanly under the sanitizer. It should still respect the pool's thread limit and keep its current semantics: every index runs once, and the first exception is rethrown.

In the sanitizer build, Map creates one Helper QRunnable for each extra thread, up to the pool's maxThreadCount minus one. It hands each Helper to QThreadPool::globalInstance() with tryStart and counts the running ones in MapState under m_mutex. The caller does its own share of the work and then waits on a condition variable until the count drops to zero. Because Qt is not built with the sanitizer, the code uses manual hooks. It releases on the helper before tryStart and acquires it at the top of run. It releases m_finish in Done and acquires it in Finish. It also tells the sanitizer to ignore the caller thread during tryStart, so that Qt's own queue bookkeeping goes unchecked.

Those hooks cover our hand-overs but not Qt's. After run returns, the pool thread re-registers itself as waiting under Qt's lock. That happens inside Qt, on the pool thread, after our last line has run. Nothing on our side can bracket it. The ignore around tryStart only affects the caller. So two pool threads that each finish and grow that list are reported as racing, and the report sits in Qt's code.

I could keep adding annotations or write a suppression for Qt frames, but neither fits well. There is no hook point after Qt's bookkeeping. A suppression broad enough to cover it could also hide real reports. I'd rather drop the pool for this build and use std::thread directly. The sanitizer understands thread start and join, so every hand-over is visible without any annotation. All the KX_TSAN macros, the Helper class, the condition variable, m_running and m_finish can go. The pool stays only as the source of the thread count, so the map's parallelism matches what QtConcurrent would use. Starting and joining threads on every map costs more than reusing pool threads. That is acceptable because this path is compiled only for sanitizer builds.

I need to handle several edge cases. The early return for count <= 0 stays. If maxThreadCount is 1, or if count is 1, helpers comes out as zero or less. The loop then starts nothing and the caller does all the work. I reserve max(helpers, 0) so a negative value is never passed to the reserve call. Thread creation can fail with std::system_error. In that case I stop starting threads, and the threads already started plus the caller share the work, much as the current code does when tryStart refuses. Reserving up front means emplace_back does not reallocate a vector that holds running threads. Every started thread is joined before Rethrow. After the joins, reading m_error no longer needs the mutex, and the join makes the helpers' writes visible to the caller. The old Finish becomes Rethrow, and its only job now is to rethrow the first exception.

The header comment describing the sanitizer map also needs updating. It should say that the map runs on threads it starts and joins, as many as the pool allows, and that the pool, not just QtConcurrent's engine, would hide hand-overs. Non-sanitizer builds still use QtConcurrent::blockingMap and are unaffected.

A test under the sanitizer build should run a map over many indices several times in a row and expect no sanitizer reports. It should check that each index runs exactly once. A task that throws should cause the first exception to be rethrown after the map returns, with later indices skipped. Setting the pool's maxThreadCount to 1 should still complete the map on the calling thread alone.